The settings file is written inconsistently. The COM dialog saves the port name as typed, while startup writes it as a number, and handshaking and stop bits are never saved. Each setting should always be written in one format, so values survive restarts.

Every caller now hands SettingsStore::WriteKey a raw key and a preformatted string. The language dialog builds its digits with std::to_chars into an 8-byte buffer, ReadSettings uses Decimal(port), and FrmComSet writes PortName unchanged, probably with its "COM" prefix. So "comPort" ends up in two shapes depending on who saved last, and Handshaking and StopBit are read but never written back. I'll replace the generic key writer with typed methods, WriteCurrentLanguage(int) and WritePortSettings(const AppSettings&), so formatting lives in one place.

Here that means dropping the to_chars code and the charconv include. The port writer strips a leading "COM" so both callers store the bare number. IsFirstRun loses its only path through the store, so ReadSettings writes it with a direct QSettings call to the language/mysetup.ini path. Whether that path matches the store's settingsFile_ still needs a look. A test should check that "COM3" is stored as "3", and that handshaking, stop bit and language round-trip as decimals.